In the gallery, flows can have background work under way, such as moving a large clip, and that work may rename a flow's folder or remove screens. Three actions ignore this today. Opening a screen in the editor runs at once. Renaming a category rewrites its flows at once. Dragging a flow in the sidebar to reorder it also acts at once. Each can land on a folder that is about to change. These actions should wait until the flow's work is done and then act on the flow and screen as the work left them. Only the user's latest open should take effect.

Right now `GalleryMain::openScreen` goes straight to building the editor hooks and opening the flow. The category title's rename callback calls `model_.renameCategory(from, to)`, which reads the selected app at that moment. The sidebar's reorder calls `library().moveFlow` directly. None of these checks `afterWork_`, even though deletes already wait on it. The folder or filename captured at click time can therefore go stale while a move is still rewriting the flow.

For opening, I split the existing body into `openNow` and have `openScreen` go through `afterWork_->run`, passing the named screen as a tracked `ScreenID`. That way the callback gets back the folder and filename the work left. It returns if a named screen has gone meanwhile. It then takes the fresh `FlowSummary` for the resulting folder from the library. A counter, `opens_`, is bumped on every request. A waiting open runs only if it is still the latest, so a later click replaces an earlier one that is still waiting.

For renaming, I capture the selected application when the rename is asked for, not when it eventually runs. The model gets an overload that takes the application and only changes the selected category if that app is still selected. `renameCategoryAfterWork` walks the summaries, treating a missing application or category as sans-application or uncategorized. If any flow of the category is held, it waits on that one and then re-scans, because another flow of the category may be busy by then. The wait passes the new `evenIfGone` argument to `AfterFlowWork::run`, so the action stays queued even if that flow disappears; the rest of the category still needs renaming. When no flow of the category is busy, it renames.

The sidebar's reorder does the same kind of wait. It tracks the flow by id so it moves only the dropped flow, wherever its folder ended up. Tests should check several things. An open issued during a clip move opens the moved screen once the move ends. A second open during the wait wins over the first. A rename during the move covers every flow in the category, including a flow moved out meanwhile. A reorder during the move applies to the renamed folder.